A host that stops listening once it has what it needs, such as its first client, should be able to delete its ListenerPool from inside onConnectionAccepted or onConnectionAcceptFailed. Today that is not supported. Those callbacks run on the pool's own worker thread. After the callback returns, that thread keeps going and still uses the pool's lock and state, which are already gone. The wanted outcome is that deleting the pool this way works in both the accepted and the failed case. The listening socket must be closed, and the worker thread must end on its own afterwards.

The worker loop is driven by workerRun(). For a ready listening socket it calls workerAccept, which takes a LocalCriticalSection on the member m_lock. It then hands the socket on through _accepted, and from there the host's onConnectionAccepted probably gets called. The accept-failed path probably reaches onConnectionAcceptFailed in a similar way. If the host deletes the pool inside either callback, the destructor runs on the worker thread while that thread still sits inside a member function. When the callback returns, the guard's destructor unlocks a lock that has been freed. Then the loop evaluates workerRun() on the freed object. The destructor calls shutdown(), which calls stop() and sends a signal. What the rest of shutdown() does when it runs on the worker thread itself, for example whether it waits for that same thread, still needs a look.

The cause is that everything the thread touches after a host operation is owned by the pool. My plan is to move the lock and the shut-down flag into a small shared block held through a shared_ptr. The pool keeps m_lock as a reference into that block, so the existing guards keep compiling. The worker copies the shared_ptr when it starts, and workerAccept copies it before locking. That way the lock and the flag outlive the pool for as long as the thread needs them. After each host operation the worker checks the shared flag and returns at once if it is set. Since the destructor calls shutdown(), "destroyed" and "shut down" look the same from the thread's side.

I could forbid self-deletion or ask hosts to defer it to another thread, but a host that wants to stop after one client has no natural other place to do it. Keeping the flag as a plain member does not work either, because reading it after the delete is the very problem. The shared block is the least intrusive fix. Whatever _accepted needs after the callback must also come from the shared block, which is why I pass it through explicitly.

There are two cases to watch. The accept-failed path is reached through TLS, with a client that sends plain HTTP, and it has to behave just like the accepted path. The thread must also stop without any outside join, or it leaks.

The test subclasses ListenerPool. Its destructor calls shutdown() and bumps an atomic counter, and both callbacks call delete this. For each case the test polls for up to 10 seconds until the counter moves. It then checks that the client sees the peer close the connection and that a fresh connect to the same port fails, which shows the listener did not outlive its pool. At the end it counts the entries in /proc/self/task and waits until the count is back to where it was before the test.